Each calculation window carries its own checks, unit handling and arithmetic, and the wind chill window in particular has its own formula switch and range notes. The windows should instead hand their inputs and selected units to one shared calculation engine, so that checking and arithmetic live in one place.

Today WindChillWindow overrides calculate(), keeps its own Formula enum (New/Old) with formulaOptions_, holds txtInTemp_ and txtInWind_, and reports out-of-range results through noteNewFormulaRange, which leans on the formulas/wind_chill.h header. The other calculation windows follow the same pattern: each does its own number checks and arithmetic, duplicating logic that CalculationWindow's click handler then wraps in Outcome. I am moving that into a Calculation passed to the CalculationWindow constructor, so the base class reads the selected method's boxes, sends them with the units to the engine, and maps any InputFault to a message naming the box.

For wind chill, the window then only needs load(), its windSpeedOptions_, and an override of selectedUnits(), since the wind speed unit is a choice of this window alone. The window name moves to a shared window_names constant so the name lives in one place. The Form_Load and cmdCalculate_Click names become load() and onCalculateClicked(), and the other windows change the same way. Tests should check that new and old formula results, range notes and fault messages stay the same for each wind speed unit.